The parameters dialog draws each game parameter as a plain slider. A slider has no arrow buttons, so a user cannot nudge a value by exactly one with the mouse; a click in the track only jumps by the row's large step. Each row should have arrow buttons that step by 1, while the track still moves by the large step. Keyboard use has to keep working as it does now. The benchmark and start-up harness that drive this dialog must keep working. Its bare-window case should open the way the real main window does: maximized.

Today the harness finds the dialog's "opop" and "noro" controls with findChild<QSlider*> and sets both to 99, in the main-window benchmark and in the start-game path. The dialog is switching these rows from QSlider to a horizontal QScrollBar, mainly to get arrow buttons. Once that happens, findChild<QSlider*> returns null, and the harness would dereference it and crash. The widget's object names stay the same, so the fix here is to look the controls up as QScrollBar and change the include to match. setValue(99) still applies, because both types share QAbstractSlider's interface. Tracking is off in the dialog, but setValue sets the value directly, so the confirmed values should still be 99.

I also want the start-bare case to measure something meaningful. It stands for the cost of showing a bare main window, yet it calls resize(800, 600), while the real main window probably opens maximized. I will set Qt::WindowMaximized instead and add a comment saying why, so the baseline matches how the real window appears.

In the dialog, a scroll bar does not take focus by default and its keys run the other way, so the dialog sets StrongFocus and disables inverted controls. The dialog tests already switch their helper to QScrollBar. They should pin down that arrow keys and arrow clicks step by 1 and that track clicks and PageUp/PageDown step by the large step, stopping at the ends. They should also check each bar's twip-based geometry and that tracking is off. For this harness, the check is that start-game and the 99x99 benchmark run through to the main window without hitting a null pointer.